Message-ids with non-ASCII bytes, such as a UTF-8 "café@x", are accepted today as fine to send. Message-ids are meant to be printable ASCII, and other bytes could not be written back unchanged. Such ids should be refused with a clear reason.

Right now message_id_fault checks several things in order: that the id is not empty, that it plus its brackets fits kMessageIdMax, whatever byte_fault rejects, and that it holds no '<' or '>'. High bytes get through all of these, so "caf\xC3\xA9@x" returns nullptr, and the unit test currently lists it as a good id. I'll add a final loop that returns "contains a byte that is not ASCII" for any byte at or above 0x80, casting to unsigned char so signed chars compare correctly. I'm putting this inside message_id_fault rather than in the NZB reader so every caller gets the same rule. I haven't checked whether byte_fault is a better home for it; that still needs a look.

In the unit test, the café case moves from the good list to the faults list, and a lone \xFF byte is added, which is not valid UTF-8 at all. The NZB reader's good_cases probably needs an entry where the entity &#233; decodes to a non-ASCII id and produces "message-id contains a byte that is not ASCII". The gzip-bomb test builds a 64 << 20 string of blanks even though its comment says 16 MiB, so I'll also bring that size down to 16 << 20 to match.